Conversion, size-file reading and the command-line tool each report errors in their own shape. There is a refusal inside a conversion outcome, an error field on a size read, and separate load errors. Callers and tests have to learn each shape. I want every step to return one common result type that carries a kind of failure, so errors can be handled and compared the same way everywhere.

Today ConvertRecords returns a ConversionOutcome that holds a document and an optional refusal, and callers check outcome.refusal and then read outcome.document. Once ConvertRecords returns a Result<std::u16string>, this statements table test has to change. It should assert that the result converted, print failure().message when it did not, and take the document by dereferencing. The test still checks the same things: each row's trace, the slot counts, and the statement lines.

A Result that holds either the value or a Failure is better than keeping an optional refusal next to a document, because the two states cannot both be present. The failure also carries a kind, such as not-QD-data, beyond-macro or bad-size-file, so tests can compare kinds as well as messages and lines. The other conversion tests, the size-item tests and the CLI probably need the same rewrite, and their helpers should use ADD_FAILURE and not dereference a failed result.